Failure reports currently sort mismatches into five kinds: content differs, reads as zeros, misplaced bytes, short file and long file. The zero-fill and size categories are being retired, so only content differences and misplaced bytes remain. The failure-text tests need to reflect that smaller set.

The `NamesCountCallPathAndError` test walks a table of differences. Each entry holds a kind, an `at` vector and the expected message, such as "bytes 4096 to 8191 read as zeros" or "short: 100 of 10240 bytes". For each entry it checks `text({1, 7, "read", d.kind, d.at}, 8, false)`. Once `kReadAsZeros`, `kShortFile` and `kLongFile` are gone from the kind enumeration and the formatter, those three entries stop compiling. Even if the constants stayed, the entries would be asserting wording that nothing emits any more. So they come out of the table.

I keep the `kContentDiffers` and `kMisplaced` entries exactly as they are. That pins "content differs at byte 4096" and the misplaced message naming d_001/f_01's bytes 512 to 1535, which shows the narrowed set still formats correctly. I still need to check how the comparison code now reports a zero-filled range or a length mismatch. Probably it reports them as a content difference at the first differing byte. Whatever it does, it should get its own coverage rather than silently vanish.